Several exported host entry points call straight into the host singleton with no exception boundary. These are the journal toggle and count and the progress callback, open, state and counts functions. Others nearby, such as KvHost_JournalEntry, already catch failures and return a fallback. If anything inside these unguarded calls throws, the exception crosses the stdcall C boundary into the caller, which is undefined behaviour and usually crashes the host process. Every exported function should contain failures the same way: value-returning ones return a neutral default, and void ones simply return.

Right now KvHost_SetJournal, KvHost_JournalCount, KvHost_SetProgressCallback, KvHost_ProgressOpen, KvHost_ProgressState and KvHost_ProgressCounts each call Host::Instance() and forward to the journal or progress member directly. Neighbours like KvHost_JournalEntry already go through Guarded<int32_t>(-1, lambda), so the file has an established pattern for containing exceptions at the export boundary. These six simply never adopted it. Any throw from Host::Instance() construction, from the journal, or from the progress object escapes through ORVIK_STDCALL into foreign code.

I'll wrap the int-returning ones in Guarded<int32_t> and the void ones in GuardedVoid, which I assume exists alongside Guarded. I still need to confirm its signature before relying on it. Picking fallbacks needs care. JournalCount falls back to 0, which reads naturally as "no entries". ProgressOpen falls back to 0, which matches its existing false mapping. ProgressState is less clear: I'll use 0, but I should check what State normally returns so the fallback doesn't look like a valid success code. Callers may not be able to tell a failure from a real 0. That is acceptable because it matches how JournalEntry uses -1 as a sentinel. Lambdas that touch arguments capture by reference, and the argument-free ones can use an empty capture. I won't restructure the host or add error reporting here; this only puts the existing guard convention in place.

Some things remain to check. GuardedVoid must catch everything (catch (...)) and not just std::exception. Out-pointers in ProgressState and ProgressCounts may be left partly written when a throw happens midway, so callers should not trust them on the fallback path. A test should force the journal or progress object to throw and assert that each of these exports returns its fallback (0 for the three int getters) without terminating. It should also check that normal calls still return the same values as before.